The virtual CPLD's diagnostics are always printed in English. This covers the names of pending operations ("erase", "row program", "verify read" and so on) and the device errors about TCK running too fast, a cut-short ISPEX, interrupted programs, instructions loaded outside ISP mode, and IR or DR scans of the wrong length. Every other user-facing message in the tool is being made translatable, and these should be too. A user running in another locale should get the simulated device's complaints in their own language. The wording and the numbers carried in each message should stay as they are in English.

Right now the virtual CPLD builds every device diagnostic from a literal English format string. OpName gives back plain literals for each PendingOp::Kind. CheckClockRate, InterruptOp, SelectInstruction, UpdateIr and UpdateDr each hand a fixed English template to Format and then to DeviceError. None of it passes through the translation lookup, so a translated build would still print these in English. The rest of the project is being routed through Tr from util/i18n.h. The family files, the cable parser and the figures printout are being converted the same way, so this file is the gap.

The fix is to include util/i18n.h and wrap each literal template in Tr before it reaches Format. I am wrapping the format string itself, not the formatted result, so translators see one stable key with placeholders. Translating after formatting would yield a different key for every address or tick count. The placeholders stay exactly as they are: %.3g, %.1f, %05x, %02x, %llu, %d, %s. A translation has to keep them in the same order and with the same types. That is worth noting for translators, because Format is printf-style and a reordered placeholder would be undefined behaviour.

OpName is a little subtler. It returns const char*, and the result is spliced into the "%s at address … cut short" message. That only works if Tr returns a pointer that stays valid, presumably into a static catalogue or the literal itself. I should check how Tr is declared before relying on that. The existing call sites in the other converted files pass Tr's result straight into Format, so it is probably a const char* with static lifetime. Splicing a translated operation name into a translated sentence is not ideal for languages with grammatical agreement. Fully separate sentences per operation would be better, but that would multiply the strings, so I'll keep the composition.

The UpdateDr message is built in two pieces. The " and the other devices %llu" suffix is appended only when chainDrPadding_ is non-zero, and the main template ends with %s for it. Both pieces get wrapped. The suffix keeps its leading space so the English output is unchanged, and translators need to know it is a fragment. The instruction name in the "loaded outside ISP mode" message comes from info->name, a mnemonic like ISPEX. That should stay untranslated. DrKindName likewise looks like register names, and I'll leave it alone for now. Whether those count as terms of art or prose is a separate decision.

Nothing else in this file needs to change. The conditions that trigger each error, including the kIrLength comparison, the drShifts_ != length + chainDrPadding_ check and the kMinTckPeriodTicks test, stay as they are. Any translation catalogue or string-extraction step will need these new keys added, and I should confirm the extraction tool picks up Tr calls in the sim directory.

For tests, the key thing is that with no translation loaded every message is byte-for-byte identical to before. Existing tests that match on DeviceError text, for example a short IR scan producing "IR scan of N bits; the instruction register has 8", should keep passing untouched. A test with a stub catalogue mapping one template, such as the ISPEX message, would show the lookup is actually consulted. The same stub could map a suffix-bearing DR error under chain padding to show both fragments are translated.